The game window opens with the generic system icon instead of the game's own artwork. Titles can already be set before the display opens, and icons should work the same way: the game names an embedded image early, and the window shows it.

Right now OpenGraphics starts the frame pacer, records DISPLAY.opened, centres the mouse when depth is nonzero, and starts input polling. Nothing in that sequence touches the window icon, so the window manager falls back to its default. StartGame calls SetAppTitle before OpenGraphics. I want the icon to follow the same pattern. The game records an icon path through SetAppIcon ahead of time, and the display layer applies it once a window exists. That is why the apply step, ApplyAppIcon, goes right after DISPLAY.opened is set. There a real window is present, and it runs before input polling and the exit handler. The game can keep using its embedded asset path without knowing when the window is created.

The edge cases live in ApplyAppIcon. It probably has to do nothing when no icon was requested. A missing or undecodable image should not stop the graphics from opening. Because OpenGraphics may run again, it needs checking whether repeated calls are harmless. A test should show that an icon set before opening reaches the window, and that opening without one still works.